The test sources are not laid out the way the project's formatter wants. Running the formatter over them gives a diff, so any real edit to these files drags unrelated layout churn along with it. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file the `INSTANTIATE_TEST_SUITE_P` call for the `Bonus` suite keeps its arguments on the opening line. The `::testing::Values` list and the name-generating lambda are then aligned under the opening parenthesis. Other test files in the same project already open such calls with a line break and indent the arguments one level, so this spot stands out as unformatted. The cause looks mechanical: the project's formatter rules and this hand layout disagree. Other files have the same kind of drift, such as include order, argument wrapping and column alignment in initializer tables.

I will rewrap the call to match the formatter and change nothing else. The five `Items` cases keep their values and their order, and the lambda still returns `geval.param.naam` as the test name, so the generated test names stay the same. Editing by hand with a chosen style would only drift again, so the formatter's own output is the reference. Nothing new needs testing. The check is that the suite builds and reports the same cases under the same names.